The package check on the built .deb is too brittle. It demands one exact Recommends line, fonts and xdg-utils included in a fixed order, and it insists that libc6 appears among the dependencies. Any harmless reshuffle of the recommended packages, or a change in how the generated dependencies come out, fails the test even though the package is fine. The test should still prove that the package holds the programs, data, menu entries, icons, metadata and changelog. It should also prove that it pulls in the Qt libraries it links, the platform plugin and a PDF viewer, and nothing more.

Right now the test lists every packaged path in full. Each one starts with "usr/", and the test looks for " ./" plus that path plus a newline in the dpkg-deb -c output. It then reads the Depends and Recommends fields and checks that each of several strings appears in them. The strings are libqt6widgets6, libqt6printsupport6, libc6, qt6-qpa-plugins, and one complete literal "Recommends: fonts-dejavu-core, fonts-liberation2, xdg-utils, evince | pdf-viewer".

That last literal is the real fragility. It ties the test to the exact set and order of recommended packages. Any edit to the control file's Recommends, even one that only adds or reorders a font, breaks the test without breaking the package. libc6 is the other weak point. It comes from the generated shared-library dependencies rather than from anything the project decides. Whether it shows up as its own term depends on what gets linked, so asserting it adds noise rather than coverage. What actually matters to a user is narrower. They need the two Qt libraries the binaries link, the qt6-qpa-plugins package without which no window opens, and some PDF viewer for the manual. "evince | pdf-viewer" alone captures that last need. I keep the contains-style matching rather than parsing the fields, because substring checks tolerate version constraints and ordering.

For the file listing, every expected entry repeats "usr/". I move that prefix into the single place where the match is built, as " ./usr/" plus entry plus newline. The entries get shorter and the match stays exactly as strict as before. The symlink entry for games still includes its "-> ../lib/..." target, so the arrow form in the listing is still checked. The icon sizes still come from QUADRIVELLO_ICON_SIZES, and the Dati files stay the same.

I rename the test so it reads as programs, data, menu entries and dependencies. I add a short comment saying what the package must hold and why the dependencies matter. The pinned behaviour is now every installed path plus the three or four dependencies that are load-bearing. The control file's Recommends probably still lists the fonts and xdg-utils. That is worth a quick look, but the test no longer depends on it.